A run-length BMP (RLE8 or RLE4) only a few dozen bytes long can declare a picture of about 23170 x 23170. The loader then sets aside the whole picture before it reads a single code, so a tiny file can cost gigabytes. Each 2-byte code paints at most 255 pixels, so such a file could never fill what it declares. These files should be refused with an error that names the declared size. Ordinary files should still load, including ones whose codes leave much of the picture blank, such as an end-of-bitmap code on its own.

As I understand the BMP reader, for a compressed RLE8 or RLE4 file it takes the width and height from the header, allocates the full picture, and then decodes the codes into it. The header size is checked on its own terms and never against how much compressed data follows. A 64-byte stream of 31 full runs plus an end-of-bitmap can therefore claim 23170 x 23170, which is about 536 million pixels, and the allocation happens before anything shows the data is far too short. Top-down files give a negative height, so that path needs the same check.

The limit follows from the encoding. An encoded run is a count byte and a value byte, so each 2-byte code paints at most 255 pixels. The data on hand therefore caps how many pixels can be painted. I want to refuse a picture larger than that cap before allocating it. I cannot make the check strict, though. Absolute and end-of-line codes, delta skips and an early end-of-bitmap all legitimately leave pixels blank, and real encoders write files that rely on this. A lone end-of-bitmap over 1024 x 1024 has to keep loading. So I keep a generous floor: up to 4096 x 4096, I read the file however little data paints it. Above that size, the bound from the data length applies.

Rejecting the file early seems better than decoding first and failing later. Once the decoder notices a short stream, the memory is already gone. The error text should say the declared size cannot be filled, written as width x absolute height. That lets the user see the real dimensions even for a top-down file.

The test should pin down several cases. Three files must be refused with "cannot fill W x H": the 64-byte stream at 23170 square as RLE8, as RLE4, and as top-down RLE8. Two runs under 4097 x 4096 must also be refused, which sits just past the floor. Four files must still load with their declared sizes: two full runs exactly filling 510 x 1, the blank 1024 and 4096 squares, and RLE4 with the same 64 bytes painting 255 x 32. Every refused load must leave the image list empty, so nothing half-built escapes.